The three places in the C interface that take a device type number turn it into text and then look it up by name. That makes numeric lookups depend on how the text parser reads a name, which may accept input that was never a type number. Lookups by type number should go straight to the device table and return exactly the matching kind or nothing. The acquire path also casts away const on its progress data, which should go. Visible behaviour for known and unknown types must not change.

Today `Device`, `gpibscope_device_short_name` and `gpibscope_device_progress_steps` all call `FindDevice(std::to_string(type))`. `FindDevice` is built for user text: its header comment says it accepts either "2" or "tektronix". Turning an integer into a string just to parse it back is wasteful. It also ties numeric lookup to whatever rules the name parser has, such as how it handles negative values or whether it tries name matching first. I will add a lookup keyed directly on the `int32_t` type, declared next to `FindDevice` in the header, and call it from all three places. `FindDevice` stays as it is for `gpibscope_find_device`, which really does take text. I still need to check how `FindDevice` treats numeric strings today, so the new lookup matches it for every valid type.

The second problem is in `AcquireWaveforms`. It takes a `const ProgressTarget&` built in `gpibscope_session_acquire`, but `Acquire` wants a mutable `void*` context for the `Moved` callback, so the code uses `const_cast`. The caller has no reason to build that struct at all. I will pass `progress` and `user` down and build a non-const `ProgressTarget` locally from `device.progressSteps`. It lives on the stack for the whole `Acquire` call, so the callback's pointer stays valid. The mutex in the caller is unaffected.

Tests should check three things. For each known type, the short name and progress-step count must match the table. For an unknown type, the short name must be null, the step count 0, and acquire must fail with `GPIBSCOPE_ERROR_ARGUMENT` and the message "unknown device type N". A negative number and a large out-of-range number should also come back unknown.